Owner-drawn list lines in the front-end screens and dialog lists draw their text at full length. A long entry runs under a scroll bar or past its row instead of ending cleanly. A line that does not fit should be cut visibly with an ellipsis, as the high score table already does.

CFrontEndScreen::DrawListLine splits the text into rows, indents every row after the first by kIndent, and hands each slice straight to DrawText with DT_LEFT | DT_SINGLELINE. Nothing measures the slice against the row's rectangle, so an overlong slice runs right up to the scroll bar and is clipped there, with no ellipsis. The high score dialog already has FitHighScoreText. It measures with GetTextExtentPoint32, drops characters until the text plus "..." fits, and returns "" if even "..." does not fit. I'm moving that helper into a shared FittedText header as FitTextToWidth, so the list lines and the high score table cut text the same way. A second copy would drift from the first.

In DrawListLine I fit each row's substring to line.right - line.left. That width already subtracts the indent. DrawDialogListLine gets the same treatment. The high score test moves to the new name. Its checks still pin the behaviour: text that fits is unchanged, a cut result ends in "..." and stays within the width, and a width too small even for "..." gives an empty string.